The SmartFx render-road tests still call the old free-standing context-registry functions. Those functions no longer exist, because one object owning the renderer's process-wide state is now made at global set-up and destroyed at set-down. The tests need to build again, and their checks must still prove something about the renderer.

The test file includes render/OpenGLContext.h and calls a free ThreadContextCount() from the old process-wide registry. That registry now lives as the contexts member of the state returned by CurrentRenderGlobals(). That state is null before set-up and after set-down, and should be read only under RenderLock(). I'll include render/RenderGlobals.h and add a small local ThreadContextCount() that reads CurrentRenderGlobals()->contexts.ThreadContextCount(). I'll skip taking the lock, because the tests call it only while no render runs, and I'll say so in a comment. It dereferences without a null check, so every remaining caller must run with globals set up. I still need to check the other uses in this file for that.

In RenderAfterSetdownIsRefusedWithoutDrawing, the assertion that the count is zero comes after Harness::GlobalSetup() and the error-code and pixel checks. With the new ownership, set-down destroys the registry and set-up makes a fresh one. Zero is then true by construction and says nothing about whether the refused render made a context. The only other place to ask is before set-up, where the helper would dereference null. So I'll drop that assertion and leave the refusal error code and the untouched output pixel as the evidence that nothing was drawn.